The bulk-run chart test builds its starting points with a label and a colour chosen from a counter that is both incremented and read within one call. Which point ends up red therefore depends on the compiler's argument evaluation order. The setup should be deterministic: first point labelled "first", second point red.

In the loop over c.before, each series gets AddXY with the label picked by k++ == 0 and the colour by k == 2. These are two arguments of the same call, and C++ does not fix the order in which they are evaluated. If the label is evaluated first, k is already incremented and the second point turns red, which is what is meant. If the colour is evaluated first, k == 2 is tested before the increment, so the third point turns red. Because the same loop fills all four series, the comparison probably still passes either way, but the test then checks different data depending on the toolchain.

The fix is to test k only before the increment, using k == 0 for the label and k == 1 for the colour, and to move ++k into its own statement after the call. I could have kept the post-increment and read k first into a local variable, but a separate increment is the clearest form. The comparison with the run loop stays the same.